The scripted test peer can only play polite conversations: send lines, read lines, wait, close. That leaves no way to test how the mail client copes with a server that misbehaves, such as one that pours data without pause or one that dribbles bytes slowly forever. I want the peer to be able to play such a hostile server. It should send a given pattern either as a continuous stream, for a set number of bytes or without end, or one byte at a time at a fixed interval. It must stop quietly when the client disconnects or when the peer is destroyed, so tests never hang.

Today each script step in Run() either sends a line, reads a line, waits, waits for a signal, closes, or drains until the client closes. None of them can keep writing without bound. A plain blocking send in a loop would also be a trap. Once the client stops reading, the socket buffer fills and send blocks. The peer's thread then never notices stop_, and the destructor would hang on join. So I need a send helper that polls for POLLOUT with a short 50 ms timeout, checks stop_ each round, and uses MSG_DONTWAIT plus MSG_NOSIGNAL so a closed client produces an error rather than SIGPIPE. EAGAIN and EINTR mean try again. Any other send failure, or a zero return, means the client has gone: I set client_closed_ and return false so the step ends without raising a problem.

I'll add two builder methods alongside the others and two new Kind values. Step gets a size_t total field. Flood uses total, with 0 meaning until the client goes. Trickle uses the existing ms field as its interval. For flood I build a block of at least 64 KiB by repeating the pattern, then send whole blocks, clipping the last one so the byte count matches total exactly. Trickle walks the pattern cyclically, one byte per call, sleeping the interval between bytes. An empty pattern would break both: flood would never fill its block, and trickle's modulo would divide by zero. Callers have to pass a non-empty pattern, and the header comment should make that clear. This needs the algorithm and thread headers.

Tests should use a flood to check that the client's receive handling stays bounded, with each dispatch returning promptly and reading carrying on across dispatches. They should use a trickle to check that a slow server is timed out or cut off. In both cases the test must finish promptly when the client aborts or the peer is destroyed.